The XP theme's geometry helpers (drop-down and submenu arrows, check ticks, radio dot, page-scroll triangles, frame tick, size grip) duplicate the classic theme's geometry almost line for line. The XP shapes should come from the classic ones so the two cannot drift apart, with every XP point and colour kept exactly as it is now.

Today the XP header defines its own TTXTriangle alias and a TTXGripStroke struct that has the same fields as the classic TTXGripLine. The implementations recompute centres and offsets by hand. XPSizeGripLines repeats the classic pass table (shadow/highlight, with a lead colour at some sizes) but uses clBtnFace as the lead and places its lines one pixel further out than the classic grip. The classic size grip is now split, so the diagonals take an end point, a size and a lead colour. That lets XP reuse it with clBtnFace and its own corner. I am making TTXGripStroke an alias of TTXGripLine and including the classic geometry header, which probably already supplies TTXTriangle. I am not keeping parallel types, because those would need conversions at every call site.

The risk is an off-by-one. XPDropDownArrow maps to DropDownArrowPoints with false, and XPSubmenuArrow to SubmenuArrowPoints with an offset of 1, and both must still produce the old points. Callers that brace-initialised TTXGripStroke should still compile through the alias, but that needs a check. Tests should pin the exact points for sample rects, all four page-scroll button types plus a default that returns false, and the grip colours and positions at sizes just below and at 9, 12 and 15.